Looking up a type by MIME type only works when the text is a bare type/subtype. A content type such as "Text/Plain; charset=utf-8", or one with white space around it, finds no type. Intents receive files with content types written this way and should still resolve them.

Today typeForMimeType rejects only empty text. Otherwise it compares the whole string, ignoring case, with each entry's mimeType. A value with parameters or stray spaces never matches, so the file ends up with no known type. Also, an entry whose mimeType is empty is only kept out by the early empty check on the input. I want the essence of the MIME type taken first: cut at the first ';', trim spaces and tabs, then require token/token in the RFC 2045 sense. Text that is not of that form names no type. I'm exposing this as mimeEssence in the header, because callers probably want the bare essence too, for example to record a MIME type when no known type stands for it. I'm not making typeForMimeType parse parameters itself.

Edge cases: text that is all blanks, a missing slash, an empty side, separators inside a token, and "type/sub/more", which fails because '/' is a separator. Entries with an empty mimeType can be skipped explicitly now, though an essence is never empty and so never matches them. Tests should pin down that mixed case plus parameters resolves, that surrounding blanks are trimmed, and that malformed text gives none.